Saving over a path that is a symbolic link in a shared sticky folder such as /tmp should follow the link only where the system's link-protection rule (fs.protected_symlinks) would allow it, whatever that setting is on the machine. Anyone can leave a link there that names one of the user's files, and a save through it must write nothing anywhere. Several save failures also give the user nothing readable to explain them: a target that is not a regular file, and a folder the user may not write. Each should say plainly what is wrong and, for the folder, why the save needed to write there.

When `refuseNotRegular` turns down a save because the target is a pipe, socket, device or folder, it gives only a technical `reason` string and an errno. It sets no `explanation`, so the user sees nothing more than the program's own words. I want it to fill `explanation` from the same wording the read path uses, something like "It is a named pipe, not a file". Putting that wording into one shared helper (`NotRegularKindText`) keeps reading and saving from drifting apart. The existing table-driven test for non-regular targets can gain one column holding the exact text and one `EXPECT_EQ` against `r.explanation`.

The harder part is links. As far as I can tell, the save resolves the link and writes wherever it points. If the machine has link protection turned off, a stranger's link in /tmp can then steer the user's save onto any file the user owns. I don't want the outcome to depend on a sysctl, and refusing every link would break the ordinary case of saving through one's own link. So I apply the rule the system uses where it protects links. In a folder that is sticky and writable by everyone, follow a link only if it belongs to the saver or to the folder's owner. I add one condition of my own: the link must name an existing file. A dangling link would make the save create a new file somewhere outside the folder. Any refusal should carry EACCES and an explanation that begins "It is a symbolic link".

Testing this needs root, because the links and folders must belong to other users and the save must run as a non-root user. Dropping the uid can't be undone, so each save runs in a child process through the `RunInChild` test utility. The child calls setgroups, setgid and then setuid, and it reports either "written" or strerror plus the explanation as text. The test runs every combination of four folders, two savers and five links. The folders are: sticky and world-writable owned by root, the same owned by another user, world-writable but not sticky, and sticky but writable only by its owner. The savers are root and nobody. The links are: the user's own, the folder owner's, a stranger's, and the user's own and a stranger's pointing at no file. The expectation is simple: followed exactly when the folder is not shared, or when the link names a file and belongs to the saver or the folder owner.

The edge cases fall out of that matrix. When the saver and the folder owner are both root, "the user's link" and "the folder owner's link" are the same case, and both must succeed. For a refused save I check more than the message. The target keeps "the user's file", a dangling target still does not exist, the link is still a link, the shared folder holds only that one entry, and the home folder gains nothing.

The third gap is a folder the user cannot write. The temporary file cannot be made there. Today that probably surfaces only as the technical "Cannot create a temporary file in" reason. I want a `folderFailure` helper that, for EACCES, EPERM or EROFS, says "The folder "<path>" cannot be written" and why the save needed it. A plain save needs the folder for its new file. A file with a second name is written in place and needs the folder for the copy of its old content. For other errno values it keeps only the technical reason.

The test for that puts a file owned by nobody in a root-owned 0755 folder and saves as nobody, once with a second name and once without. It checks the message prefix, that "in place" appears exactly when the file has a second name, that the contents are still "old contents", and that no stray files remain in the folder.